The main window's menus and toolbar do the same jobs through separate paths. A toolbar button runs its command by looking up a key, and a menu entry such as the browser preview is its own separate item. Because of this, a menu entry and its button can disagree about whether they are enabled, can carry different text or shortcuts, and tests can call a command while its button is disabled. Each command should exist once and appear in both the menu and the toolbar. Enabled state, shortcut and behaviour should then always match, and no key press should map to two commands.

Today MDIForm1 keeps a map, m_ButtonActions, from button key to a std::function. Callers fill it through SetButtonAction. Every toolbar QAction has its triggered signal connected to ButtonClick(key), and ButtonClick looks up the function and calls it if one is registered. Menu items are separate actions, for example "mnBrowser" for the preview. So the toolbar and the menu are two routes into the same behaviour. The tests lean on ButtonClick as a back door: it calls the function directly and ignores whether the button is enabled.

I want the toolbar QAction itself to be the command. I will drop ButtonClick, SetButtonAction and the map. The keys that also belong in a menu get their menu text, shortcut and status tip through a SetCommand call in CreateActions, and the menus then add that same QAction. The "view" command becomes "&Show File in Browser" with the status tip about the web browser. This is simpler than keeping the key table and connecting menu items to it as well. With one object, enabled state and shortcuts cannot drift apart, and Qt greys out the button and the menu entry together.

In this test file every ButtonClick call outside the no-document preview case becomes Button(key)->trigger(). The preview menu item is now the shared "view" action, so Item("view") should find it, probably through the action's object name. I still need to confirm that helper's lookup.

The tricky case is the preview with no document open. QAction::trigger does nothing on a disabled action, and the "view" command is disabled without a document. Triggering it would pass the test vacuously. So I assert the button is disabled, then call the preview routine directly through ShowFileInBrowser(*m_Frame) from HelpCommands.h. That still checks the original behaviour: nothing opens when no file exists, and an earlier temp.html is shown unchanged. The folder-in-the-way case and the help case have their commands enabled, so trigger works there. Other test files that used ButtonClick for open, saveall, saveas and reload need the same switch.

The window tests should pin down the new contract. For each menu, every listed key's QAction must be in both the menu and the tBar toolbar. No QKeySequence may belong to two actions, so no key press is ambiguous. The tile button and its action must become enabled when a document opens and disabled when it closes. An actual mouse click on the "new" toolbar widget must create a subwindow. A separate check that every button renders its own drawn icon fits alongside, since the buttons are now the primary command objects.